The duplicate finder's main window is hard to test and to reason about. Batch running, queuing, nesting, progress and cancel logic all live inside the window class. The Delete confirmation and the report of files that could not be trashed are swapped through process-wide setters, which every test must remember to reset. Error display is a loose public callback. I want each window to carry its own set of dialogs, which tests can replace with fakes without global state. I also want the batch machinery testable apart from the window, so cancellation and queuing can be checked against a fake finder kind rather than filesystem hooks.

Right now TForm1 does everything around a batch itself. It keeps `level_`, `depth_`, `hand_off_levels_`, an `Owner` for hand-off work, `busy_`, `scan_cancelled_`, `close_requested_` and a deque of queued jobs. It also has `BeginBatch`, `EndBatchLevel`, `WhenIdle`, `RunQueued`, `RunWork`, `UpdateProgress`, a `QProgressDialog` and a `QTimer`. `Idle()` is computed from three of those fields. Failures go through a public `ShowError` function member. The trash dialogs are not the window's at all: `MoveToTrash` consults static `Confirmation()` and `FailureReport()` slots and falls back to `AskUser`/`ShowFailures` when they are empty. That is why the test fixtures call `SetTrashConfirmation({})` in cleanup, and the folder-window one also calls `SetTrashFailureReport({})`. A forgotten reset leaks a fake into the next test.

The fix for the dialogs is to make them a value the window owns. I'll give TForm1 a `Dialogs` struct holding `show_error` (now given the parent widget, like the trash dialogs are) and a `TrashDialogs` pair. `SetDialogs` replaces them, and Delete passes `dialogs_.trash` into `MoveToTrash`. On the trash side, the statics and setters go away. `MoveToTrash` takes the dialogs as an argument, and `DesktopTrashDialogs()` returns `{AskUser, ShowFailures}` for real use. I prefer this over keeping the global setters with an RAII reset helper, because per-instance state can't leak between windows or tests at all.

For the batch machinery, I'll move it out into a `BatchRunner` member rather than keep splitting it across private helpers in the window. The window keeps only what is really its own: `ScanPath` putting found rows into the list, `DuplicatePass` replacing rows and filling the status bar, and `Report` for failures. `BatchProgress()` and `Idle()` become forwards to the runner. `Idle` has to keep meaning the same thing: no handler running (nested loops included), no batch level open, and nothing queued. Hand-off ownership, close-while-busy and scan cancellation have to come across intact. I'll check each of these in the runner rather than assume it. The header then needs `<exception>` and `<utility>` instead of `<deque>`, and no longer forward-declares `QProgressDialog` or `QTimer`.

Edge cases: `MoveToTrash` now calls `dialogs.confirm` and `dialogs.report_failures` unconditionally, so an empty `std::function` would throw. The window's default `dialogs_` must therefore be filled with desktop dialogs in the constructor, and a fake set must supply every member. `SetDialogs` replaces the whole struct, not single fields. I'm also dropping the public `Rows()` and `Cursor()` accessors. Whatever still uses them, probably only tests, needs a look and a switch to the model or the probe.

Other changes follow. The shared test probe gets an `AnswerDialogs()` that installs recorders, with `confirm_trash_` and `report_trash_failures_` that tests assign per case. Fixtures stop keeping their own `errors_` and stop resetting globals. The folder-window test no longer needs `g_cancel_at`, the `slow` sleep or a global `Progress*`. To test cancellation without filesystem tricks, `FakeKind::ScanPath` should really scan. It finds rows from a `listings` map, runs an `on_scan` hook first that may add rows or press Cancel, returns early when cancelled, and treats an unlisted path as one that cannot be entered.

Tests should cover these points. A declined confirmation trashes nothing and leaves the row count unchanged. The count and the no-copy-left note reach the fake. Failures reach the fake report. Two windows' dialogs don't interfere. On the runner side, Cancel pressed inside a scan stops the batch. Work arriving during a batch waits until it ends. `Idle()` is true only once everything has drained.